Several fingerprint-module device classes each unpack their variadic toLoader and sendCommand arguments by hand, with their own copies of the same va_arg sequence. One copy that reads the arguments in a different order or with different types will break silently. We want a single shared way to read them, so every module decodes these calls identically.

In DevAPI_HIDMOCFPModule::toLoader I skip two unsigned long values with va_arg and then read an int mode, which must equal kToLoaderV1. The WBF pure module has the same three reads. The sendCommand and sendCommandEx wrappers in the WBF and Halbo pure modules each read a const data pointer, a size_t length, an output pointer and a size_t pointer on their own. The serial modules already include a varargs header in the serial namespace. I am moving that into a shared DevAPIVarArgs.h under cosapi::fpdev. It will have readToLoaderMode for the skip-two-then-int layout and readCommandArgs returning a CommandArgs struct. Sharing one header means the argument layout lives in one place and the serial files only change their include and using lines.

The helpers must read in exactly the order and with exactly the types used now. A toLoader mode other than kToLoaderV1 must still return COS_ARGUMENTBAD here. I will take the va_list by value and keep va_start and va_end in the callers. A test should check that a non-V1 mode is rejected and that command buffers and lengths pass through unchanged.